The BMP reader turns away files that real software writes. It refuses bit-field masks wider than 16 bits, so 32-bit files with 17-, 20- or 32-bit channels fail. It cannot open a BMP that carries a whole PNG or JPEG (compression 5 or 4). Palette files that declare more colours than their depth can index may also not be handled. These files should open like any other, with each channel scaled to 8 bits by correct rounding. The test fixtures need to be able to build all of these cases and to work out the right expected pixels.

The reader is changing to accept wide channels and embedded PNG and JPEG data, so the test builder must produce such files and predict their pixels. Today the builder's Level helper computes round(v·255/(2^n−1)) in double and rounds with lround. The reader rounds in integers, half up, as (v·510+top)/(2·top). Up to 16 bits the two always agree. With a 32-bit channel, v·255 is still exact in double, but the quotient is rounded before lround sees it. A value that lies at or just beside .5 could then round the other way from the reader. I will do the arithmetic in long double and use llroundl, which rounds halves away from zero, the same as half up for these non-negative values. The comment records that this is exact for channels of up to 32 bits. I prefer this to copying the reader's integer formula: an expected value worked out a different way is a real check on the reader.

The fixture list gains 32-bit masks of 17-9-6, 20-12 with no blue, and a single channel that fills all 32 bits in a 52-byte header. That last one is the case where 2^n−1 itself needs care. It also gains palette files whose declared colour count is more than 2^n: an 8-bit file that declares 300, and a 4-bit file that declares 20 with room for 20 entries. The new comment says the first 2^n entries are the palette. The reader and MakeSample probably still need checking on that point.

For embedded pictures I am adding EmbedInBmp. It builds a layout with a 40-byte header, zero bit depth and the given compression, then passes the file to Assemble as the pixel data. The header declaration promises that the length field matches the embedded file. Tests should check that every layout decodes to the pixels it predicts, and that PNG and JPEG files inside a BMP open as the inner picture.